When the robot file leaves out optional elements, the config reader logs one alarming line per element. Belvanto and PathGeneration are logged as errors about a "robot ini file", while Velocities and ZeroTorque each get their own "not found" wording. Having an element fall back to its default is normal and should not look like a failure. The wanted outcome is one plain informational line that names every optional element left at its defaults. The exception is the e-stop circuit going unmonitored, which matters and should be stated on its own. Leaving out AccelerationJog must also still give every joint usable jog ramps.

Today ReadConfigFile handles each optional element on its own. If Belvanto or PathGeneration is missing, it calls log->addError with a message that says "robot ini file", although the file is XML. A missing Velocities produces a log->add line saying "Using default jog velocities", and ZeroTorque has its own "Disabling Zero Torque mode" text. The EdgeCases tests pin these exact strings. Someone reading the log sees errors for a file that is valid and simply relies on defaults.

I want to collect the names of the missing optional elements in a local string, defaultsUsed, while parsing. At the end, one line goes out: "RobotMaster: optional elements not in the robot file, their defaults hold:" followed by the names. Each name is appended with a leading space, so the list reads cleanly after the colon. I could keep the separate lines and only downgrade them from errors, but that still scatters the story. The user has to piece together what was defaulted. One line answers that question directly.

A missing EStopMonitoring is different in kind. It means nothing watches the e-stop circuit. That should not be lumped in with harmless defaults, so it gets its own line in the else branch, next to setting eStopDInChannel to -1.

AccelerationJog needs more than a message change. Right now the loop that copies jogAccelerations[0] and [1] into jogJointAccelerations and jogJointDecelerations runs only inside the branch where the element exists. Without the element, the per-joint arrays are never filled from the common rates. They probably keep whatever they were initialised to, and that could later be flagged as illegal. I plan to split the block. The common rates are read only if acc is non-null, the per-joint copy always runs, and the per-joint overrides plus the Active attribute are read only when acc exists. That way every joint ramps at the common defaults, which the test expects to be 90 and 360 deg/s2. The existing else branch for a missing AccelerationJog still needs a look, so that it appends " AccelerationJog" to the list and logs nothing extra. JogAccelerationActive should stay false there.

For the tests, each single-missing-element case should assert that the combined line occurs exactly once and ends with that element's name. This covers PathGeneration, Velocities, ZeroTorque and Belvanto. Count is a substring match, so with only one element dropped the string "defaults hold: X" is exact. A new no_acceleration_jog case renames the element. It checks that acceleration is inactive, that every joint up to kNrJoints has 90 and 360, that the combined line names AccelerationJog once, and that no log line contains "illegal". The value checks already in those cases stay as they are. Other tests that still match the old wordings would need updating too, and I should search for them.

One edge worth noting is several missing elements at once. The names then appear in parse order on one line, so a test that drops two elements would have to match the joined list. The e-stop line deliberately stays outside this list, so a test for a missing EStopMonitoring should look for its own message.